On shader-based GL such as WebGL, the swarm's sprites show holes. The fragment alpha there can land just under 1, so the exact-equality alpha test drops texels that should count as opaque. The fix must still let only fully opaque texels (alpha 255) pass.

Right now drawSwarm cuts sprites out with glAlphaFunc(GL_EQUAL, 1.0f). Depth testing then lets near sprites hide far ones without sorting. On fixed-function GL the constant colour alpha of 1 times a texel alpha of 255 gives exactly 1. A GL that runs shaders may interpolate the constant colour alpha and arrive a hair below 1. EQUAL then rejects those fragments and punches holes into the sprites. What I want is a tolerant comparison that passes the same texels. GL_GREATER with a reference halfway between 254/255 and 1, that is 254.5/255, passes alpha 255 and still rejects 254. It also leaves room on both sides for rounding. I will keep it as a named constant with a comment explaining the choice.

The GL state test that checked GL_EQUAL and 1.0 has to change as well. It should now expect GL_GREATER with a reference strictly above 254/255 and strictly below 1. That pins the intent without fixing the exact float.

The same WebGL concern applies elsewhere. addParticleQuad now clamps vertex colours to 0..1 because shader GL would not clamp colours that reach up to 2. It still keeps the unclamped current colour, as GL does.